Three kinds of real-world audio files are measured badly today, and the measurer should handle each one.

LAME can mark an MP3's Info frame as checked while writing no check sum in it. The Info frame is then not recognised, so such files are measured inexactly. They should come out at their exact length.

MP3s in free format, which carry no bit rate in their headers, are refused outright. They should be measured to within a frame.

A FLAC whose stream information states a different channel count from its frames should be refused as a bad file, not given a length.

In the MPEG parser, `Parse` returns an empty header when the bit-rate index is 0, so free-format files never get past the first frame. The Info tag check finds the tag at a fixed offset: header, then two bytes if the protection bit says checked, then side information. When LAME clears that bit but writes no check sum, the tag sits two bytes earlier than expected and is missed. I will let the tag check try the position both with and without the check sum. Free format has no size in its header, so the walk has to find it from the stream's first frame and then reuse it. That means padding must be kept apart from the base size, in bytes (four for layer I), and added only once a size is known. `At` can then fill in the size from the value found once.

On the FLAC side, `WriteFrame` sets `lastEnd` before comparing the frame's channel count with the stream's. Frames of the wrong width still extend the measured length even though they are never decoded. Moving the channel check ahead of the `lastEnd` update keeps such frames out entirely, so a stream stating three channels for stereo frames has nothing of its own. Whether that then turns into `ErrFileBad` through the existing path still needs a look. While I am there, I will take the sample scale from the frame's bits per sample, clamped, and not from the stream value.

The tests should pin three things. The LAME-style checked Info frame must measure exactly 6000 ms, with no tolerance. A free-format fixture from LAME at 16000 Hz must land on 1500 ms within one 576-sample frame. The FLAC with bits 3 to 1 of byte 20 rewritten to mean three channels must be refused with `ErrFileBad`.